The path helpers still carry the fixed-disk check, CFixedDiskPaths, with its per-drive cache, its test-only hook for swapping GetDriveTypeW and its own unit test. Nothing should depend on it any more, so it is dead weight to build, test and maintain. It should be dropped cleanly, leaving the other path helpers, such as PathExists and its test hook, working as they do now.

Today CFixedDiskPaths answers whether a path of the form "X:\" or "X:/" lies on a DRIVE_FIXED drive. It asks the drive-type function once per letter and keeps the answer in a 26-slot array, with 0xFFFFFFFF marking a letter not yet asked. Anything else, such as UNC paths, relative paths, "C:clip" or a null path, returns false without asking. The cache exists because each GetDriveTypeW call is a trip to the mount manager. Besides the class itself there is a file-level atomic g_defaultDriveType and SetDefaultDriveTypeForTests, which let tests count the calls.

I want the class gone as a whole rather than left in place with no users. So the declaration goes from the header, and the constructor, IsOnFixedDisk, the setter and the atomic go from the source file. The test EachDrivesKindIsAskedOnceForAllItsPaths and its DriveTypeCalls counter go as well. I still need to search the project to make sure no caller or test elsewhere refers to any of these names. The g_pathExists atomic shares the same anonymous namespace and must stay. The PathExists tests should keep passing unchanged.